For an ordinary user, reading the label of the volume that holds a path fails on most systems, because the disk device cannot be opened to read it. Root gets the label, but everyone else gets nothing, even though the device manager already publishes labels as named links to the devices. When the device cannot be opened, an ordinary user should still get the right label, decoded from how the device manager writes names. Root should keep reading the label from the device itself and never trust the links.

Today `ProbeMountLabel` builds candidate device nodes, first the sysfs device name and then an absolute mount source. It returns the label from the first candidate that `IsBlockDevice` confirms is Major:Minor and that `ProbeDeviceLabel` can read. When the caller lacks read permission on the disk, every probe fails and the function returns nothing. That is the cause: the label is there, but the only route to it needs privileges an ordinary user lacks.

I want the label links to be a fallback only, never a first source. So I note whether any candidate that matched the device was refused, checking `access(R_OK)`, and consult the links only then. A device that opens but has no label, or has a file system the prober does not read, still yields nothing, so an unrelated or stale link cannot stand in. For each entry in the folder I resolve it with `IsBlockDevice` against the same Major:Minor, so only a link to this very device counts. The name needs decoding because the device manager writes a blank, "/" and other bytes as \xNN. A malformed escape stays literal. A missing folder ends the iteration through the error code and gives nothing. The folder path belongs in `TVolumeTables`, beside the sysfs and mountinfo paths, so tests can point it at their own directory.

The test mounts a labelled ext4 loop image and adds a link, escaped with \x20, whose name differs from the real label. That way the result shows which source answered. As root it must return the real label. Then, dropping privileges through the helpers `support/AsUser.h` is expected to provide (these probably still need a look or need adding), it must return the decoded link name. When the drop is impossible it should skip.